Sign-up and password handling give away too much and trust too little. Sign-up for an address that already has an account answers with that account's real dates and metadata. Unknown addresses answer faster than known ones. A second sign-up on an unconfirmed address puts its own password into the newest confirmation link. Passwords containing a NUL byte are cut short when hashed. Changing the password needs only an access token and leaves every other session signed in. Sign-up and sign-in should answer alike whether or not an address is known, and changing a password should require proof and sign out other sessions.

Today `signup` has three paths that behave differently. When the address belongs to a confirmed account, it copies `existing->json` and overwrites a few fields: a random id, empty identities, null confirmation dates, empty metadata. Everything else still comes from the real row, including `created_at`, `updated_at` and `app_metadata`. When the address is unconfirmed, it reuses the real id and calls `send_confirmation` with the new `hash`, so the newest link carries whatever password the latest caller sent. It then answers with the stored row. A brand-new address also gets its answer read back from the stored row. None of these paths checks a password, and `password_grant` skips bcrypt entirely when no user is found. Response time therefore tracks whether an address is known.

I plan to stop patching the stored row and build every sign-up answer from the request alone, in a helper that takes an id, the email and the submitted `data`. The helper stamps the current UTC time with microseconds for `created_at`, `updated_at` and `confirmation_sent_at`. Only the new-account path passes the real id; the other two pass `crypto::uuid_v4()`. To even out timing, every sign-up path runs one `bcrypt_verify`. Against a pending account with a password, it checks against the stored hash. Otherwise it checks against a dummy hash: a bcrypt of a random token at `settings.bcrypt_cost`, made once in a function-local static. `password_grant` gets the same treatment. It always verifies, and `&& has_password` comes after the verify call so the work happens even when there is no stored password.

The unconfirmed case takes the most thought. Letting the newest password win hands the account to whoever signed up last. Keeping the first password hands it to whoever signed up first, and neither of them is proven to own the mailbox. So when the password differs, or none is stored, I null `encrypted_password` and the password on unused `confirmation_tokens`. The new link carries an empty password. The mailbox owner who follows any link is signed in and then sets a password through PUT /user. When the password is the same, the user just gets a fresh link, and the stored hash stays. `verify` probably needs a look to confirm it handles a token with no password hash.

For NUL bytes, `check_password` now rejects them with 422 `weak_password`, because the hash stops at the first NUL. `password_grant` answers `invalid_credentials` before taking a lease, so such an attempt is not counted as a failure.

`put_user` has a new step whenever a new password hash is present. If the body includes `current_password`, it must verify. A wrong one records a sign-in failure, commits so that record persists, and fails with `reauthentication_not_valid`. Without `current_password`, the session must have been created within `password_change_window_seconds`; otherwise the request fails with `reauthentication_needed`. On success, other sessions are revoked and their refresh tokens are marked revoked. A caller with no session id binds NULL, so `IS DISTINCT FROM` revokes every session. The caller-resolution code now rejects revoked sessions, which is what makes the revocation take effect on access tokens.

Tests should pin several things down. Sign-up for a confirmed address, a pending address and a new address returns the same keys, with no values taken from the existing row. A pending sign-up with a different password leaves `encrypted_password` null, and password sign-in against it fails. NUL passwords are refused at sign-up, and at sign-in they are refused without adding a failure. PUT /user with a password on an old session and no proof fails, a wrong `current_password` counts as a failure, and a successful change revokes the other sessions.